After the user switches language while the editor runs, the "Import filters..." and "Export filters..." entries in each equaliser graph's context menu keep the language they were created in. They should follow the chosen language like the rest of the window. Separately, accepting an import report should apply the bands against the unit's state at the moment of acceptance.

Right now `offerOn` creates one `QAction` per entry with `UiQText(*text)` and adds it to the graph, then forgets it. `MainWindow::refreshTexts` refreshes the levels, link glue and page host, but nothing reaches these actions, so their labels stay as built. I will keep each action with its `UiText` pointer, holding the action in a `QPointer` and skipping it if null, because the graph owns the action and may delete it. I will give the class a `refreshTexts` that re-runs `UiQText` on each one, and call it from `MainWindow::refreshTexts`. Removing and rebuilding the actions on each language change would also work, but it means reconnecting the slots and risks duplicate entries. Rewriting the labels in place keeps the connections and the order. The `UiText` pointers probably point at static tables, which I still need to confirm.

In `importInto`, the accepted lambda applies an `onUnit` computed before the report dialog opened. If the unit changes while the report is open, that snapshot is stale. I will capture the channel and `m_link` instead, and build `BandsOnUnit` when the dialog is accepted.

A test should switch through the simplified, traditional and English languages and call `window.refreshTexts()` each time. It should check that the graph still has exactly two actions, so none are duplicated, and that the import and export entries carry the expected text for each language.